On virtual machines that report AVX2 but hide BMI1 or BMI2, only the JavaScript compressor avoids the BMI-dependent AVX2 pass. The chosen scan path should itself reflect missing bit instructions, so every vector-scan user falls back to SSE2 consistently and reports the path that actually runs.

Right now CompressJavaScript switches on ActiveScanPath(), and in the kAvx2 case it calls HasBitInstructions(), a cached check of __builtin_cpu_supports for "bmi" and "bmi2". If that fails it falls through to the SSE2 pass, which gives the same output. RunAvx2 is compiled with target("bmi,bmi2"), so this guard is what keeps it from running on a machine without those instructions. The trouble is that the guard lives only here. Any other code that trusts ActiveScanPath() returning kAvx2 either needs its own copy of the check or can run BMI code where it is missing. The reported path can also differ from the one that actually runs.

I will move the BMI requirement into path selection, so kAvx2 is returned only when AVX2, BMI1 and BMI2 are all present. Then this switch can call RunAvx2 directly, and the helper and the fallthrough can go. The alternative, copying the check into every caller, is exactly the duplication I want to remove. I still need to look at whether any forced or overridden path setting can choose kAvx2 without the BMI check. A test should pin down that a CPU reporting AVX2 without BMI2 (or without BMI1) selects kSse2, and that both passes produce identical output.